When amounts are shown in wrapping text, such as the payment-processed message or the overpay confirmation, a line can break between "R$" and its figure, leaving the currency sign stranded at the end of a line. Amounts should always read whole on one line wherever text wraps, without altering any text that is compared or sent.

Today the labels built for the payment report lines and the overpay question take the text as it comes, with a plain space after "R$". Once those labels wrap, and the payment message now has to wrap to stay whole at narrow widths, the layout is free to break at that space. The fix belongs at display time: I will add a small helper next to plainLabel in the label helpers. It replaces "R$ " with "R$" plus a no-break space wherever a figure or a minus sign follows, and the lookahead stops it from touching "R$ " before anything else.

I keep this out of the formatting code that builds the strings. Those strings are probably compared in tests or sent onward, and a no-break space there would break the matching. So only the callers that display the text apply the helper. A test should check that a wrapped label never leaves "R$" alone at the end of a line, that negative amounts are joined too, and that the underlying report text keeps its ordinary space.